The keyword test files for dependentRequired/dependentSchemas, contains, items, propertyNames and if/then/else all repeat the same boilerplate. Each one builds a validator, parses the instance, traces it, compares the verdict and the event sequence, and checks that the result matches plain validation. Each also spells out the same lambda that names parameterised cases. The support header they include is named for array keywords, yet object and conditional keyword tests use it too. I want one shared, sensibly named support layer so these tests stay short and consistent, and so that a fix to the trace checks lands everywhere at once.

In this file the DependentTrace body does five things by hand. It calls build with Draft::Draft202012, parses c.instance with json, runs trace, compares t.valid and t.events with EXPECT_EQ, and calls expect_consistent. The contains, items, propertyNames and conditional tests repeat the same sequence. Each INSTANTIATE_TEST_SUITE_P also carries a lambda that returns info.param.name as a std::string. The included header is array_keywords_support.hpp, a name that fits this file badly, since dependentRequired and dependentSchemas are object keywords. I want to rename it to keyword_test_support.hpp and move three things into it: the trace-and-compare sequence as expect_trace, the name lambda as a CaseName() functor, and probably the TraceCase struct that several files declare identically.

This file's TraceCase has no draft field, because every case here runs under 2020-12. A single expect_trace(TraceCase) overload would not fit it, so I also want an overload that takes the schema, the draft, the instance, the expected verdict and the expected events. DependentTrace then passes Draft::Draft202012 explicitly, and the conditional file passes Draft::Draft7 the same way. The files whose cases carry a draft call expect_trace(GetParam()). CaseName() has to work for any parameter type that has a name member, so that DependentCompile and the error, compile, annotation and evaluation tables elsewhere can use it too. That probably means a templated call operator.

The checks must stay exactly as they are: the verdict, the exact event sequence, and the consistency with plain validation. That way no existing table changes meaning. Test names must stay identical, which the name functor preserves. The build setup also needs a look to make sure it follows the header rename, and no other includer should still reference the old name.